The AIS target summary window cuts off the end of its rows. Each row ends with the range and bearing to the target, or with the target's position when there is no own fix. With long vessel names, those ends fall past the list's designed width, so the most useful part of each row is hidden unless you scroll sideways. When the window opens, every row should show in full. The list's heading should widen with the list, and the details and buttons beside it should stay clear of it. The window should still fit on the screen.

Today the constructor places every control at its designed twips position and fixes the window size. It widens the buttons to fit their texts and centres the window, and only then fills lstAISTargets with SummaryRow strings. Nothing looks at how wide those rows turn out to be. The list therefore keeps its designed width, and any row longer than that is clipped. Label1, the heading over the list, is also fixed to the old width.

I plan to move centring until after the rows are added, and to put a widening step between the two. The width needed is sizeHintForColumn(0) plus the frame on both sides plus the style's scroll-bar extent, because a vertical bar may appear and take width from the viewport. The growth is that need minus the list's current width, capped at the room the screen still has: Platform::WindowRoom width minus the window width, clamped at zero. If the growth is zero or less, nothing changes. Otherwise the list and Label1 both widen. Every direct child whose left edge lies right of the list's old right edge moves over by the same amount, and the fixed size grows by it too. I could rebuild the layout with a real layout manager, but the window is laid out absolutely to match its designed geometry. Shifting whatever sits to the right keeps that design and touches nothing else. Top-level children (isWindow) are skipped so no dialog gets moved. Centring after the growth means the wider window still lands in the middle of the screen.

A test should add a target with a very long name and check both cases, with and without an own fix. For each row, the visual left edge plus its size hint should fit in the viewport. The list must not overlap List1 or Label2, Label1 must not overlap Label2, every child must stay inside the window, and the window must be no wider than WindowRoom. The header also has to declare the new private method.